The inotify burst benchmarks give numbers that are hard to trust. The burst-of-creations figure also counts tearing down the watcher and deleting thousands of files at the end of each round. The file creations go to the regular temp location, so the disk's own noise leaks into every result. The waiting loop spins hot. Nothing shows what the same creations cost with no watcher, so the watcher's overhead can't be read off. I want figures that measure only event delivery, run in memory where the machine has it, and sit next to an unwatched baseline.

Today BM_BurstOfCreations builds a fresh testing::TempFolder("burst") in each iteration, under the default temp location. Timing is paused while that folder is created. The watcher and the folder are then left to go out of scope at the end of the loop body, while timing is running. So every round's figure includes the watcher releasing its watch and the folder deleting up to 50000 files. That cleanup can easily rival the delivery being measured. BM_WatchTree also builds its 1,111 folders on the real disk, so filesystem latency leaks into both benchmarks.

I'll point all the folders at a scratch base. That base is /dev/shm when it is a directory, and an empty path otherwise, which I expect TempFolder treats as "use the default". I still need to confirm that TempFolder takes a base-directory argument with that meaning, and add it if it doesn't. For the cleanup, I'll pause timing after the last batch arrives, call watcher.Stop(), and assign a new, empty TempFolder over the old one so the heavy deletion happens while paused. Then I'll resume. The leftover watcher and empty folder still get destroyed at scope end with timing running, but that should be cheap. Stop() has to leave the destructor with little to do, which I should check.

The wait loop currently calls std::this_thread::yield() between RunIdle() calls. That keeps a core busy spinning while the kernel is queuing events. Sleeping for 200 microseconds frees the CPU. It can add up to roughly that much latency per round, which is negligible at millisecond units.

For the floor, I'll add BM_CreationsUnwatched, which does the same Touch calls with no watcher. I'll hold the folder in a std::optional so I can build it and reset() it inside paused regions. That keeps deletion out of this figure too, making the two comparable. It reports items processed and runs at 1000 and 10000 only. Round-numbered file names avoid collisions, mirroring the watched benchmark. A sensible check is that on a machine without /dev/shm everything still runs in the default location, and that the watched figure stays at or above the unwatched one for the same argument.